Normalized cross-correlation values are wrong for windows that are much quieter than the rest of their block. The single-precision FFT rounding scales with the energy of the whole block, so a quiet window next to an earthquake, a spike, or the edge of a gap can get a coefficient that is badly off relative to its own size. Every value should stay within 1e-4 of the exact coefficient whatever the energy contrast inside a day. Callers rely on these coefficients for detection, so a wrong value near a loud event can create false matches or hide real ones.

Right now make_day_spectra scales the trace by a power of two. It builds per-block spectra and fills inv_norm, the inverse window norms. Those norms come from window_norms, which sums the first window of a block in double and slides the rest. correlate_block multiplies a block spectrum by the template spectrum, inverse-transforms, and scales by inv_norm. The header comment promises error within an eighth, and the flat rules are relative to the mean square, so they do not depend on units. What it leaves out is that single-precision transform error is absolute to the block's energy. After normalising by a small window norm, that error grows by the ratio of block norm to window norm.

There are two failure modes. The first is in the norms themselves. After a spike slides out of the window, the sliding double sums still hold its rounding, and that can exceed a quiet window's true variance. The window then looks flat, or its norm is garbage. The second is in the correlation values: even with a correct norm, the FFT output for that window is dominated by rounding from the loud part of the block.

For the norms, I recompute from scratch whenever a window has changes but comes out flat. I use `!(variance > flat_share * squares)` so a NaN or negative variance also triggers it, instead of clamping with max as the code does now. For the values, I don't want double-precision FFTs everywhere, which would double memory and time. I also don't want to shrink blocks, which would give up the FFT speedup. Instead I bound the error of each window as fft_error_scale × FLT_EPSILON × block norm / window norm. Where that bound exceeds exact_tolerance, I mark the window to be computed directly in double. The decision needs only the block energy and the window norm, so it is made once when the day's spectra are made, not per template. Each block gets an Exact_windows entry: an ascending list of [first, end) runs and a copy of the scaled samples starting at block position `from`. correlate_block then overwrites those positions with a direct double dot product.

That also needs the template in double. Template_spectrum gains `centred`, the mean-removed template divided by its norm, and make_template_spectrum has to fill it. Day_spectra gains the per-block `exact` vector. day_spectra_bytes probably has to account for the copied samples, or at least be checked. Since it is called before the samples exist, a worst-case or separate estimate may be needed. Results must still not depend on thread count, so the run detection has to be per block and deterministic.

Edge cases to handle: flat windows keep inv_norm 0 and need no exact path. Gap positions have negative inv_norm and should be skipped or kept negative. Runs that reach the end of the last partial block must stop at `positions`. A block with no quiet windows must cost nothing extra. The sample copy for a run needs m − 1 samples past its end.

Tests should put a low-amplitude noise stretch right next to spikes of very large amplitude, inside the same block, and next to the edge of a gap. They should compare every coefficient against a brute-force double computation within 1e-4. They should also cover a window that the sliding sums would wrongly call flat after a spike leaves it. Finally, they should confirm that outputs are identical across different OpenMP thread counts, and that a flat template still gives 0 everywhere.